The font type that callers pass to the text measuring and drawing functions is called `FontSpec`, which suggests a fully resolved font. It is really a wish: an empty name selects the default face, and the renderer may not honour the name at all. Rename it to `FontRequest` throughout the text API and its renderers so that code reading it doesn't assume the font it asked for is the one it gets.

Today `FontSpec` holds a name (empty selects `kDefaultFontName`), a point size and `FontStyle` bits. `EffectiveName()` and `PixelSize()` turn it into something a backend can look up. The GDI backend already calls its parameter `wanted`, and the header says missing fonts fall back, so the type is a request the renderer interprets, not a description of the result. The name is the only thing wrong. Behaviour stays the same, for example `SupersampleLine` copying the font and doubling `points`, and `LineRoom` padding a line with one space. I could add a type alias to keep the old name working, but then there are two names for one concept and the misleading one survives. I'd rather rename everywhere in one go.

That touches the struct itself and the three `TextRenderer` virtuals (`LineHeight`, `LineWidth`, `RenderLine`). It also touches the FreeType and GDI overrides and their private `Select` and `Font` helpers, the four declarations in this header and their definitions, the test `BlockFont` (including its `lastFont` member), the `OverhangingFont` test double and the test's `Font` helper. Any other caller outside the text module probably uses the old name too, so I need a project-wide search before building. No new test is needed. The existing measuring, plain, supersampled and overhang tests should compile against the new name and pass unchanged, which confirms that only the name moved.